The time-series charts on the chart pages lay themselves out badly. Qt Charts places the axis labels, and it hides or cuts the ones near the plot's edges. Stacked charts whose values differ in size end up with plots that start at different x positions, so their time axes do not line up. A chart with a single sample shows nothing visible. Charts cannot shrink much either. I want readable value and time labels that are never clipped, and plots in a column that can share a common left edge. The title must never be cut. A lone point, and the newest point when the look asks for it, should be marked.

At present the chart uses a QDateTimeAxis with a fixed tick count of 6 and a "hh:mm"-style format chosen from the span. It also uses a QValueAxis whose range and tick count come from NiceAxis::fit, sized from plotArea().height() or a fallback of height() minus 40. Fixed chart margins of 4, 22, 8 and 2 let QChart decide the plot area, so the left edge depends on how wide that chart's value labels are. QChart also drops or cuts labels that come close to the plot's ends. The fill's edge is computed from plotWidth(), which falls back to a guess until the chart has been laid out. A single point gives an area series with nothing to fill, so nothing appears.

The root cause is that Qt Charts owns both the layout and the labels. I could keep patching margins, but neither the edge clipping nor the left-edge alignment can be fixed while QChart places the plot. So I take the layout over myself. I keep the axes only for their grid lines and hide their labels. I draw the labels as QGraphicsSimpleTextItems on the chart, and I set the plot area explicitly with setPlotArea. The x axis becomes a QValueAxis in milliseconds with TicksDynamic, anchored on the first labelled time and stepping by the label step. When a range has no tick, the interval is set wider than the span so no grid line appears inside it. A TimeAxis helper picks the ticks and labels from the plot's pixel width and a width-measuring callback. NiceAxis::fitHeight picks the value steps from the available height and the label height. I add 3% of the value range as headroom above the high value, and below the low value when it is negative, so a peak and its marker sit off the plot's edge.

The left edge becomes a negotiation. Each chart computes the left it needs, which is the edge gap plus its widest value label plus the gap to the plot. It emits neededPlotLeftChanged when that value changes. Its owner can impose a larger left through setPlotLeft, and the chart uses the maximum of the two. The right margin has to fit half of the widest time label. Because that depends on the plot width, which depends on the margin, layOut runs at most two passes. Once a chart sets its plot area from outside, QChart no longer resizes its own background with the widget, so the view paints the background instead of the chart. setLook now also recolours the label items and re-runs the layout.

The series work moves into redrawSeries. It reduces the points to the highest point per pixel column of the real plot width, then updates a QScatterSeries holding the last point. That series is filled when there is exactly one point, or when the look's markNewest is set and there are points. Resize, setPoints, setLook and setPlotLeft all refit the value axis where needed, lay out again and redraw. The minimum height drops to 60 and the minimum width is at least 120, or wider when the title needs it.

Elsewhere, the page code has to gather neededPlotLeft from the charts in a column and set a common plot left on each. That is probably part of why the splitter placement becomes deferred and width-aware. The refresher now draws a newly selected page at once, queued so that the page has its size first. The tests can no longer look up a QDateTimeAxis. They should use the accessors instead: plotRect, valueLabelRects, timeLabelRects, markedPoints and neededPlotLeft.

Tests should pin down the following. Every label rectangle lies inside the chart's bounds, including the last time label at the right end. Value labels sit left of the plot without overlapping it. Stacked charts with widely varied magnitudes share one plot left. A single point is marked. The title width bounds the minimum width. None of this should break down at the minimum size.